In ticket entry, a ticket number that the set already holds is only pointed out late, if at all. A number refused during checking, or a prize with no matching ticket, disappears without a word on the strip. Backspace takes back a number silently, while Undo reports what it undid. The user should be told each of these at once, and in the same way every time.

Today the header keeps undoNote_ only for the last take-back, and the "Отменено: … снова снят / снова на билете" wording is built inline in RegimUndo_Click. The Backspace path in VVOD1_KeyPress calls entry.Undo() too, but it sets no note, so the strip stays silent there. I want one helper, UndoneNote, that takes a BiletEntry::Change and returns that text, so both paths say the same thing. I also want TwinNote to word the message for a ticket number the set already holds. I make both static members: they only build text and touch no state. Nombilet_KeyPress can then look the number up with the store's FindNomer, skipping CurBilet, and put the note on the strip as soon as Enter is pressed.

The comment on undoNote_ has to widen, because it will now also carry a refused number or a prize not found. The test should check three things. A duplicate ticket number is reported right after Enter in Nombilet. A Backspace take-back shows the same text as Undo. Editing the current ticket does not flag that ticket as its own twin.